The INI writer refuses only a few kinds of input that would break the file's structure: a line break in a value, an equals sign in a key, and a bracket in a section name. Other entries are still accepted but then read back differently or not at all. Examples are names with leading or trailing blanks, a key starting with a semicolon, an empty key, and a key starting with "[" whose value ends with "]", which turns the line into a section header. Any entry the reader would not find exactly as written should be refused, and a refusal must leave the file untouched. Legitimate near misses must still work.

Today the test checks only three refusals from IniWriteString: a value containing CR LF and a bracketed section, a key containing "=", and a section name containing "]". Nothing pins down the quieter cases. The reader trims names and values, treats a leading ";" as a comment, and takes a line that starts with "[" and ends with "]" as a section header. So " Key", "Key ", " First", "First\t", ";Key", an empty key, and a key "[Evil" with value "x]" or "x] " can all be written and then never found under the name the caller used. A bare "\n" in a value needs covering too, not just CR LF. The writer's checks probably need tightening to match the reader's rules, and I still need to look at how the reader parses lines to get the checks right.

The simplest criterion is round-tripping: accept only what IniReadString would return unchanged. I want this expressed as one table of section, key, value and expected acceptance, run in a loop with SCOPED_TRACE so that a failure names its entry. For refused entries, the file must be byte-identical to its state before the loop. That proves nothing was half-written.

The near misses matter just as much, so the check does not become blanket refusal of brackets or blanks. A section "[Near" with key "[Key" is fine because the line does not end in "]". A key "[Key]" with an empty value is fine because the line ends in "=". Other accepted entries are "K]ey" with "[x]", "Ke y" with "x]", "K;ey" with " x", and section "Ne ar" with "x=y". Each accepted entry must read back as TrimText of its value, since value blanks are trimmed rather than refused.